CALM export writes each policy expression as text and assumes that text parses back to the same tree. When it does not, the export silently produces a document that imports as something else. Export should refuse such a model with an error message, so callers can tell an export that does not hold up from one that does.

Elsewhere, export_to_calm is changing to return an expected with an error rather than a bare json::Value. Other test files switch to value() or ->, and the fuzzer now reports an export error. A new read-back check (expression_to_dsl_checked, plainly_reads_back, same_after_read_back) probably decides whether a policy's text reads back as itself, and refuses it if not. My through_calm helper in this test file hands export_to_calm(graph) straight to json::to_string, so it no longer compiles against the new return type.

I could call value() as the other tests do, but that throws with no useful message. Instead I check has_value with EXPECT_TRUE and stream the error's message. On failure I return an empty Literal, the same fallback the helper already uses when import fails, so a failed export becomes a readable test failure rather than a crash. The tests built on through_calm then pin down that generated expressions still export and come back unchanged.